With the glass boost theme switched on, the main window still looks half-finished. The overall status bar panel ignores the glass colouring, so its background and text do not match the per-frame status bars. The left and right tab bars keep the configured selected and unselected tab colours, which paint over the glass. The splitter handles look wrong against it too. Many navigation and file-operation actions (open, change directory, copy, move, delete, make directory, search, sort, pack, unpack and others) are also still unwired. Glass mode should look consistent, and these actions should work from the main window.

Right now the main window's StatusPanel0 is a plain QLabel. The file-list frames already handle glass boost by setting a palette colour on their QLabel panels, but that only changes the text. The background still comes from the bar, and the key colour never becomes transparent. There is now an owner-drawn TStatusPanel with Background, FontColor and PanelFont. It maps GlassKeyColor() to transparent when painting. I'll change StatusPanel0 to that type, which means a forward declaration of TStatusPanel in the header. When boost is on, ApplyConfig sets Background to the key colour and FontColor to white, and it gives Splitter1 and Splitter2 a white handle stylesheet. The frame panels_ move to the same class so that both status bars behave the same.

For the tabs I'll add ApplyTabColours(boost, selected, unselected), which writes one stylesheet to both TabSetLeft and TabSetRight. It is better to call it from ApplyConfig than to patch each TTabSet. When boost is on, tabs use white text on a transparent background and the selected tab gets grey. Otherwise the configured colours are used, and a colour equal to the key colour or with zero alpha becomes "transparent", so a key-coloured tab still lets the glass through. One edge case: the boost branch in ApplyConfig sets Background and FontColor but never resets them. Switching boost off in the same session probably leaves StatusPanel0 with glass colours, and I need to look at that.

The header also gains declarations for a large set of action handlers, grouped under ConnectActionHandlers and split into navigation, file-operation and other handlers. Their bodies live in separate MainActions*.cpp files, and ConnectHandlers calls ConnectActionHandlers. RunOnSelectedPaths takes a TCommand member pointer, so TCommand must be declared in the header. Tests should check that StatusPanel0 paints transparently with white text under boost, that tab sheets take the configured colours, and that each named action reaches its handler.